A FLAC file whose header and metadata are intact but whose audio frames are all garbage should be refused with a clear reason. Today the header alone makes it look valid and states a length, yet none of it decodes. Such a file should not pass as playable or yield empty or silent audio. The wanted outcome is that opening it fails with a message saying no audio could be decoded. Users then get the same kind of explanation they already get for other broken files.

The DecoderRefused test builds a set of broken inputs: random bytes behind ID3, an ID3 tag followed by junk, plain text, an MP3 cut inside its first frames, and a fifo. It checks that each is refused with a message containing an expected phrase. None of these is a container whose header is valid and states a length while its payload is unusable. That is the gap. The header probably looks trustworthy enough to get past format detection, so the failure can only show up once frames are actually decoded. I want that case refused with "no audio could be decoded", and the decoder's refusal path probably needs a check that at least some audio came out. I still need to confirm the exact wording there.

To build the input I write a real three-second stereo FLAC through writeFile with SF_FORMAT_FLAC, read it back, and walk the metadata. After the four-byte "fLaC" marker, each block has a four-byte header: the high bit of the first byte flags the last block, and the next three bytes give its length. The loop stops on the last block, or when fewer than four bytes remain. I then assert that frame data follows, so an empty tail can't make the test meaningless.

I replace everything from that point with garbage of the same length rather than truncating. Truncating would look like the existing "cut" MP3 case and would probably fail on a different path. Keeping the size keeps the stated length plausible, so only undecodable frames remain. One thing to watch: garbage.left returns fewer bytes if garbage is shorter than the frame region, which would shrink the file. I should check garbage is long enough.